Comment lines accept any text, but the file stores comments as 8-bit text, so characters beyond that range are silently lost or garbled when saved. Entering such a comment should be refused with the usual unrecognized-entry error. Comments that fit, such as accented Latin letters, must still work.

Right now CEquation::Check returns ParseOk for any comment as soon as IsComment() is true. It takes the text from CommentLine(expression) and never looks at which characters are in it. Since comments are kept as 8-bit text, anything above U+00FF, such as the euro sign, cannot survive a save. I want the rejection to happen at check time, before the line is accepted. Quietly substituting characters at write time would hide the loss. In the comment branch I will walk the QChars and return UnrecognizedEntry with its ErrorMessage for any code unit above 0xFF. Characters outside the BMP arrive as surrogates, which are above 0xFF, so they are caught too.

The table test currently builds its strings with fromLatin1. That cannot represent the euro sign, so it has to switch to fromUtf8. Existing ASCII cases behave the same either way. One new case pins "café €" to "Error 2 - UNRECOGNIZED ENTRY". A second pins plain "café" to the accepted comment text with é intact, which shows that Latin-1 characters still pass.